On the home screen, the help line under the menu does not go back to its resting text ("Choose an option below to view or change information") once the pointer leaves a menu entry. This happens when the pointer moves onto another control, such as the help line itself, and when it leaves the window. The stale hint stays on screen, which misleads the player. The help line should return to its resting text in both cases, and any open menu column should stay open.

Today each header and each dropdown item is a ClickLabel. Its hovered signal calls HoverHeader or HoverItem, which set the long label's text. Only HoverBackground, reached when the screen itself sees the pointer move, puts the resting text back. A child control such as MenuLongLabel takes the mouse moves itself and never passes them to the screen, so the hint is never cleared there. A Leave event out of the window never reaches the background either. My plan is to install the HomeScreen as an event filter on every header and item in BuildMenu and override eventFilter. On a Leave from a watched control, it resets only the help line. I won't route this through HoverBackground, because that also closes the open column and hides the ChangeFedLogo. Catching Leave on the menu controls covers both exits at once and needs no mouse tracking on every other widget.

The key edge case is that the open column must stay open. So the filter has to touch only the text and leave menu_'s open state alone. That probably means a narrower hook in the menu model or a direct reset of the label, which still needs a look. The filter also has to return false so the labels keep their normal handling. The test needs a shown, exposed window and real QTest::mouseMove calls: move onto DropDown10 and check its hint, move onto MenuLongLabel and check the resting text with the item still visible, then send a synthetic Leave to DropDown10 and check the resting text again.